Several test suites carry their own copy of the same "run a query, return the single number, or -1 on failure" helper against a SQLite file, and the copies have drifted: some open read-only, others read-write with a busy timeout. The update-command tests should use one shared version, so all suites read the database the same way.

The fixture's Query opens FDb with SQLITE_OPEN_READWRITE and sets sqlite3_busy_timeout to 5000. It prepares and steps the statement, takes column 0 as int64, and returns -1 if opening, preparing or stepping fails. The collect tests keep an identical copy. One of them explains why it is read-write: a run that was killed leaves a journal, and only a writable connection can roll it back before reading. This file also starts "update" and kills it mid-store, so it depends on that same behaviour. Other suites (the as-of tests, the demo database's Scalar) open read-only.

I am replacing the body with a one-line call into the shared support helper and including its header. I keep the Query wrapper so the call sites stay as they are. The shared helper therefore has to open read-write, keep the busy wait and return -1 on failure. If it opened read-only, the killed-run assertions here would read an unrolled journal. I still need to confirm that those read-only callers are fine with a writable open. The existing kill-and-reopen tests are what should catch any difference.